The scan and carved-file reader entry points for carved files hand back bare integers. SmartScan returns 1 or 0, and CopyCarvedData returns numeric read codes that each caller has to match against a comment to learn what they mean. Other scanners and readers in the engine are moving to named result types, so this one stands out, and a stray number could be mixed up with an unrelated code. The scan and read results here should use the same named result types as the rest of the engine, with the header comments describing them by name and their behaviour left as it is.

Right now SmartScan returns 0 when there is no source or when an exception is caught, and 1 once it has run. That includes the early return after allocation when ctx.Stopped() is true. CopyCarvedData already returns named constants such as kReadDiskOpen, but it is declared as returning int. That is the same mix of numbers and names that NtfsDefaultScan, ClusterScan and the NTFS stream writers are leaving behind as they move to ScanResult and ReadResult. Using those shared types is cheaper than giving this file its own constants. It also lets the compiler keep a scan result and a read result apart.

The mapping has to stay exactly as it is. Every 0 becomes kScanFailed, and every 1 becomes kScanRan, including the stopped case. A stop still counts as a run, as the header comment says. I am not adding a separate bad_alloc branch the way the NTFS scan did. That would change behaviour, not just types, so the generic catch keeps returning kScanFailed. CopyCarvedData's body already uses kRead* names, so only its signature changes. The header has to include base/ReadResult.h and engine/ScanResult.h, and its comments should list kReadOk, kReadStopped, kReadVolumeError, kReadWriteFailed and kReadDiskOpen in place of the old numbers.

Callers that compare against 0 or 1, or store the result in an int, probably need a look, as does the hook type that registers this reader for source 6. Tests should pin down three things: a missing source gives kScanFailed, a stop right after the allocation hook gives kScanRan, and a thrown exception gives kScanFailed with the error logged.